When a process appending a large group of audit entries with `log_all` is killed partway through, the log can be left ending in the middle of an entry. The next start then finds a torn line instead of whole entries. Batches write about a thousand entries per frame, so a group covers many pages and this is not a rare case. A kill should leave the file ending after a complete entry, so the next start resumes the chain and the whole log still verifies from line 1. The group should still be flushed to disk only once.

Today `Logger::append` builds every line of the group into one string, `lines`. If the file's last line is torn, that string starts with a line feed to end it. The code then hands the whole string to `write_all` in a single write and calls `fsync` once. The header comment for `log_all` says the same thing: one write and one flush. If either step fails, `cut_back` returns the file to its last whole entry and no sequence number is used up.

The trouble is how a kill interacts with a large write. A write can be stopped between the pages it fills, so a single write of a whole group can end at any page boundary inside it. That boundary almost never falls at the end of an entry. At roughly 585 bytes per entry, a page holds several entries and a thousand-entry group spans many pages. So a SIGKILL during that write can leave a partial entry at the end of the file.

My plan is to keep building `lines` as it is, with the entries chained one to the next, but to write it one entry at a time. The offsets in `ends` already mark where each line stops. I will loop over them and call `write_all` from the previous end to the current one. The first write starts at offset 0, so it carries the leading line feed that ends a torn line. If any of these writes fails, it goes to `cut_back` exactly as the single write did, and `fsync` still runs once after the loop. A kill can then only stop the group between two of its entries' writes. The exception is a line that itself crosses a page boundary, where the kill lands inside that one line's write. That is the same exposure a single `log` call already has, and I will say so in the comment.

I considered other approaches. Padding entries to page boundaries would change the file's layout. Syncing after each entry would cost a thousand flushes per frame. Keeping one write and relying on the next start to cut off a tail leaves the outcome to chance. Extra write calls are cheap next to the single `fsync`, which is what really costs. Both comments need updating: the one in `append` no longer promises a single write, and the header note on `log_all` should say each line gets its own write with one flush for all.

The tests need to pin down two things. The first is a fork-and-kill test. A child appends `table_group` batches of 1,000 entries in a loop and is SIGKILLed at random moments, spread over the time one group was measured to take so the test holds in any build. After each kill, the log should end in a line feed, `Logger::open` should succeed, and `broken_files()` should be empty. At the end, `check_chain_of` should report no fault, nothing unreadable, and at least 1,000 sequences. The child sets an `alarm` so it cannot outlive a test that stops early.

The second is a deterministic test. It swaps `file_calls().write` and `fsync` for recording versions and appends a torn fragment before the group. It should see exactly 1,000 writes and one fsync. The first write should begin with the line feed that ends the fragment. Each write should hold exactly one line that parses with `parse_entry`, with hashes chaining back from `prev_hash()`. Finally, the file should end with the fragment followed by all the recorded writes.